The converter only reads plain CSV. Compressed inputs such as in.csv.gz or exports piped in as zstd have to be unpacked by hand first. The results are always written uncompressed, which is a problem for large exports. I want inputs compressed with gzip, zstd, bzip2 or xz to be decompressed as they are read, whatever their names. Such files in a folder PATH should be picked up. A file like in.csv.gz should produce in.json. Corrupt or truncated data should be reported as a read failure. Users should also be able to ask for gzip or zstd results with --compress, including on standard output.

Today ConvertFile opens an InputFile and puts a DecodingReader straight on top of it at step 170. The transform then writes into a ResultFile at 172. ConvertStream does the same with the ByteSource it is given. No layer in between can undo a compression format. DestinationPath strips only the last extension, so "in.csv.gz" would become "in.csv.json". The output side has no place to carry a compression choice at all. Compressed input therefore comes out as garbage, or fails in the decoder.

I will put a DecompressingSource between the raw input and the DecodingReader in both entry points. It sniffs the format itself, which is why names don't matter. Corrupt or truncated data then surfaces as a read error inside step 170, which the header comment already describes as where failed reads are reported. No new step number is needed. Progress still hangs on InputFile, so it follows the compressed bytes, and I will say so in the comment. For file conversion the source gets read-ahead only when the result writes behind (buffers.size / 2 in that case, 0 otherwise). Read-ahead costs another buffer, and the budget from BuffersForJobs probably only has room for it then. That is worth a check. For output I add a Compression field to OutputChoice, defaulting to None. Every existing caller then stays uncompressed. ConvertStream gets a compression parameter placed before calls, because tests pass calls explicitly, and those call sites need updating. A small helper wraps the BufferedWriter in a CompressingWriter only when compression isn't None and calls finish() before the result commits. That way a failure anywhere still leaves the destination untouched. I prefer this to special-casing compression inside ResultFile, since the stream path needs it too.

DestinationPath has to call WithoutCompressionSuffix before RemoveExtension, so that in.csv.gz gives in.json. Whoever builds the OutputChoice presumably also appends the compression suffix to choice.extension; the tests expect in.json.zst. The folder scan pattern gains the .csv.gz, .csv.zst, .csv.bz2 and .csv.xz forms. The help text documents both directions, and --compress accepts gzip or zstd.

The tests should pin the following. Every input compression converts to the same JSON as the plain file, both from a file and through "-". A truncated gzip stream on standard input exits with status 1 and reports "gzip: unexpected end of compressed data". For each --compress and --format combination, the result decompresses back to the plain output, with the expected name and the expected detected format.